short_equal can say two buffers are equal when they differ. With a length of 31, a difference at byte 22 is never compared, so lookups and comparisons that rely on it can match the wrong key. Every byte up to 32 must be checked.

For n >= 8, short_equal compares four 8-byte windows, at offsets 0, step, 2*step and n-8, where step = (n-8)/3 rounded down. These windows only cover the whole range if 2*step+8 reaches n-8. Floor division breaks that at n = 31: step is 7, so the third window stops at 22 and the last one starts at 23. Byte 22 is never compared. For other lengths up to 32 the windows happen to overlap. Beyond 32 there are gaps anyway, so the function is probably meant only for short lengths, and that limit still needs checking at the call sites.

I am switching to fixed offsets 0, 8, 16 and last = n-8. This covers every byte up to 32 with no arithmetic to get wrong. The middle offsets are clamped with min(last, 8) and min(last, 16) so that for small n no load goes past n-8 and stays in bounds. A test should cover every n from 8 to 32, flip each byte position in turn, and expect false, with n = 31 at position 22 as the case that fails today.